The date-parts formatter can only return a new string. Code that builds a longer text, such as a log line or a row of output, has to format into a temporary and then copy it over. I want a way to append the formatted date to a string the caller already has, taking the pattern as a string view, with output identical to the existing function's. The existing function must keep its behaviour. Pattern letters should be recognised the same way whatever C locale the process has set, since this code already deals with locale settings.

FormatDateParts walks the pattern in runs of the same letter, compared without regard to case. The letters y, m, d, h, n and s become numbers padded with zeros. Every other run is copied as written, and so is a run whose value is negative. Case folding goes through std::tolower, whose result depends on the current C locale. Each number is printed with snprintf using "%0*d" into a small buffer. The result always lands in a string the function creates itself, so a caller building a longer text pays for a temporary and a copy.

I am moving the loop into a new AppendDateParts, which takes the output string by reference and the pattern as a std::string_view. FormatDateParts becomes a thin wrapper that reserves a little space and calls it. Then there is only one formatting path and the two cannot drift apart. The header also needs <string_view> and the new declaration, with the same default arguments for hour, minute and second. I am not adding a string_view overload of FormatDateParts, because that would not remove the temporary. Only ASCII letters are pattern letters, so a small AsciiLower folds case exactly where it matters and leaves every other byte alone, whatever the locale says. That lets me drop <cctype>.

snprintf is heavy for a number of at most a few digits, so a small digit writer takes its place and <cstdio> goes too. It must keep the "%0*d" behaviour exactly. The width is a minimum, with zeros in front. A value too wide is never cut, so a year of 2024 under "yy" still gives all four digits. Zero still gives a single "0", or zeros up to the width. Negative values never reach the writer, because a negative part stays as literal letters. Its buffer of 10 digits holds any non-negative int.

The parametrised test should call both functions on every case. For the append form it should start from a string that already holds text, such as "<", and check that this prefix survives. That pins down the rule that appending adds to the string and never replaces it, and that both paths give the same text.